When sample names are written into PED, arlequin or genepop files, an empty name comes out as nothing, which breaks the line's field layout. The separator warning also lists samples that are never written, such as ones outside every population. Empty names should become "_", with a warning, and warnings should cover only the samples actually written.

Today `names_for_format` copies the names and replaces any byte from `separators` with '_'. It collects every changed name into one warning. An empty name passes through unchanged, so a format that splits lines on spaces or commas loses a field. The warning also counts samples in columns the writer drops. Passing the written columns is the simplest fix. I add a `written` parameter holding the columns of each population, and I treat an empty list as "every column". From it I build a `shown` flag per column. The replacement still applies to every name, since the result is indexed by column, but only shown names are reported. An empty name becomes "_" and gets its own warning, counted only when shown.

Every caller of `names_for_format` has to pass the new argument. Callers that write per population probably pass their `population_columns` result, and the rest pass an empty list. Tests should pin down three things. An empty name comes out as "_" with the singular or plural wording. A separator in an unlisted sample produces no warning. An empty `written` still reports every column.